Tests throughout the suite check and set the model's unsaved-changes flag, `ModelChanged`, with bare numbers. Zero means nothing is unsaved and -1 means there are unsaved changes. One place even compares it against a general boolean constant, `kTrue`. A reader has to know the old convention to follow what any of these assertions mean, and a mistyped 1 instead of -1 would read as plausible. I'd like every test to state the unsaved / not-unsaved meaning by name, so the intent is obvious and the checks stay right if the stored representation is ever revisited.

Today `ModelChanged` is stored as a number, and the tests compare or assign it against 0 and -1 directly. In the mesh panel test the fixture clears it to 0 after loading. The cases then expect -1 after Enter or a focus change applies a distance. They expect 0 when the text is unchanged, when a non-number is refused with a message box, and when toggling visibility only creates a call without marking. The same pattern runs through the post-edit, tint, transformation window, OPT import, main window and geometry command tests. The transformation window test compares against `kTrue`, which probably equals -1 but says nothing about saving.

The cause is that the flag's meaning lives only in a convention. A value of -1 being "true" comes from a boolean style where true is all bits set. Nothing in the assertions says that -1 means "a quit will ask". One tint test needs an inline comment ("so a quit asks") to explain it. Named constants for the two states make each expectation self-describing. The candidate names `kUnsavedChanges` and `kNoUnsavedChanges` match the wording `ConfirmUnsavedChanges` already uses. I considered converting the field to a real `bool` or an enum class. That would touch every writer of the field and the save/open code, and the other tests would need the same constants anyway. So I keep the stored type and introduce the two names where `State` is defined, which still needs a look to confirm. I also make sure they carry exactly the old values, 0 and -1. Otherwise the production code that writes -1 would stop matching the assertions.

The edge case to watch is `kTrue` in the transformation window test. Swapping it for `kUnsavedChanges` is only a pure rename if `kTrue` is -1. That needs checking before I rely on it. Conditional expectations, as in the post-edit and tint nested-change tests, keep their conditions and only swap the two branch values. Assignments in fixtures, in the mesh panel and transformation window setup and in the main window confirm test, switch too, so setup and assertions speak the same vocabulary.

Everything else stays as it is. The mesh panel expectations on distances and recorded steps are unchanged. So are the message box prompts, including the text for "12,5", and the `Meshes[].Visible` values. Only the spelling of the flag's expected values changes. Production code that assigns -1 or 0 to `ModelChanged` should probably move to the same names, but that is a separate pass I still need to survey. These test edits stand on their own once the constants exist.

There is no new behaviour to test. What I verify is that the whole suite still passes unchanged after the rename. The mesh panel cases must keep asserting the distinction that matters. A refused entry, an unchanged focus change and a visibility toggle leave `kNoUnsavedChanges`. An accepted distance leaves `kUnsavedChanges`.